The package reader is too lenient about what counts as a conforming XPS package. When a part has no content type, the reader guesses one. Content types that conflict are taken without complaint. Escaped unreserved characters are allowed in part names. A page nested past the reader's depth bound is only caught later, when a filter stops the job. We want such packages refused at read time as bad input, with an error that names the part and the rule it breaks. Users then learn that the input itself is at fault, not a filter.

Today, when a part has no content type, `Package::ReadPartData` quietly falls back to `DefaultContentType` based on the part's role. A nesting depth past the XML reader's bounds reaches the filter, and tavpipe exits with status 1, reporting "filter finisher stopped the job" along with a 0xC00CE5A2 code. The user is left thinking the filter failed when the package is malformed. I want `Package::Open` to check that every part other than `[Content_Types].xml` has a type from a Default or an Override, and to throw a `PackageError` naming the part if one does not. The guess in `ReadPartData` goes away, so the only way a type gets in is by being declared.

In this tavpipe test file, the entry-lying-about-its-size case adds a `.png` part. The base `[Content_Types].xml` apparently declares no png Default, so that package would now fail at Open on a missing content type instead of failing on the liar. The test has to insert a png Default before `</Types>`, so it still exercises the size check it is meant for. Other test files that add `.dict` parts need the same kind of fix.

The deep-nesting test changes meaning. The reader now reads each page whole and enforces the nesting bound itself, so no filter ever sees a page it cannot read. The test gets a new name and now expects status 3, the bad-input status. Its single line must be the input path followed by ": /Documents/1/Pages/1.fpage: the markup nests deeper than 256 elements", and the output must still be left absent. I add a comment on the test explaining why a page this deep is now bad input rather than a filter failure.